Several places in the codebase each write their own loop that retries `::open` when it is interrupted by EINTR, turns the raw descriptor into a `UniqueFd`, and reports the OS error on failure. These copies differ slightly from one another. I want a single shared way to open a path with EINTR retry, and I want `open_untrusted` and the other call sites to use it. That way the behaviour is the same everywhere and is easier to check.

Right now `open_untrusted` has its own `for (;;)` loop. It calls `::open` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. On success it wraps the descriptor in a `UniqueFd`, it retries on EINTR, and for any other error it returns `fail_last_os_error()`. The sealed-fd opener, the socket-file opener, the state-file writer and the startup `/dev/null` filler each repeat the same loop as a do/while. I am adding `open_retrying(path, flags, mode)` to the syscalls unit and building it on a noexcept `raw_open_retrying`. The startup code runs before the process is fully prepared and only compares the raw descriptor number against the slot it expects, so it needs the raw form. `open_untrusted` then becomes a single call to `open_retrying`.

One detail matters. `fail_last_os_error` reads errno, so nothing may call anything that can change errno between the failed open and that call. In `open_retrying` the check comes directly after the raw call, so this holds. The state-file caller also passes `kWritingMode`, so the mode parameter has to be forwarded to `::open`. A test should confirm three things: a symlink path still fails, because O_NOFOLLOW is still in the flags; a missing path reports ENOENT; and a regular file opens with FD_CLOEXEC set.